The test runner's watchdog closes any modal dialog it finds open at a single tick and reports a failure. A test that is legitimately partway through driving a modal window gets its dialog closed and fails spuriously. Only dialogs actually left open should be flagged.

Right now the watchdog in main fires every 2000 ms. Whenever QApplication::activeModalWidget() returns something, it calls ADD_FAILURE and closes the widget. It cannot tell a dialog abandoned by a finished test from one a running test is still stepping through, such as the data, index or about windows, which now go through a helper that runs exec() and then hands focus back to the main window. If the tick lands mid-exec, a good test breaks. I will keep a QPointer to the modal seen at the previous tick and only fail when the same widget is still active at the next one.

QPointer matters here because a dialog destroyed between ticks leaves the pointer null, not dangling. A new dialog at the same address is no risk either, since the pointer is cleared on destruction. After closing a flagged dialog, I reset the remembered pointer to null. That way the next dialog has to be seen twice before it is flagged. A test should check that a dialog open across one tick survives and that one held across two ticks fails.